Invoice PDFs lose information the server already sends. A credit note cannot name the invoice it cancels, because only an internal identifier is read. Progress-invoice lines cannot tell "no progress given" apart from zero percent, and deduction lines for earlier invoices are not flagged. Credit notes and progress lines need to print correctly and comply with invoicing rules.

Today `ligne_from_json` reads `avt_actuel` and `avt_cumul` with `number_field` and a default of 0. A line that carries no progress at all therefore looks the same as one at 0 %, and the renderer cannot tell when to print a progress note. The model is moving these two fields to `std::optional<double>`, so they should be read with `optional_number_field`. Then a missing key stays absent and an explicit 0 stays 0. The new `est_deduction` flag is read with `bool_field`, like the other flags on the line.

On the invoice side, `avoir_de` is only an identifier and must never be printed. The server now sends `avoir_de_numero` and `avoir_de_date`, and I read both with `text_field`. When the number is missing, it comes back empty, and the renderer then names no invoice. Tests should check three things: the credit-note text "Avoir sur la facture … du …" appears when the number is present, that text disappears when the number is cleared, and a line with no progress keys stays free of any progress note.